When the video cannot be made, the user is shown too little about why. This happens when a stage the rest depends on fails, when the video's folder disappears or is renamed mid-run, or when that folder will not take a new file. Each of these cases needs its own clear message, so users know what went wrong and what to fix.

The message helpers today give notMade, which prefixes "The video could not be made." to a reason, plus outputIsFolder and a few others. The new encoder code needs three more. VideoEncoder::reserve reports a folder that refuses the partial file as cannotWrite(folder, error). writeScript reports a missing marker or script through stageStopped. A folder that vanishes during the run gets folderGone. I build folderGone and cannotWrite on notMade, so they share its opening line. stageStopped gets its own shorter "The video was not made: " form, because it ends a sentence with a lower-case reason such as "the encoder's marker could not be written."

Each helper also needs a declaration with a one-line comment in the header. The folder path is put in with arg. cannotWrite uses the two-argument arg so a "%" inside the folder name cannot be read as a placeholder. A test should pin the exact texts, including a folder path that contains "%1".